When another program destroys the game window (for example with `xdotool windowclose`) after the desktop dialog toolkit has started, the game can miss that the window is gone. A request that names the window before the destruction's event is read, such as reading the displayed picture, fails quietly. The game then goes on treating the window as alive, and no close request reaches the program's loop. That error should tell the game the window is dead. Closing the video system should then leave the window alone, and the program should still see a close request, so it can exit cleanly.

The existing test, AGameWindowDestroyedFromOutsideIsACloseRequest, covers only the path where the window's loop reads the destruction event. It opens the video with a titled mode, starts the dialog toolkit, takes the X id from VideoWindowX11Id, pumps events once and runs `xdotool windowclose` on that id. Then it polls until the close request shows up. Nothing covers the other path, where the game sends a request naming the dead window before any event is read. On that path, the only news of the destruction is an X error.

The cause, as the test comment puts it, is that the toolkit installs its own X error handler, and that handler passes over errors on connections other than its own. If the toolkit starts after the game window opens, the game connection's errors reach a handler that ignores them. The game's handling that marks the window gone and raises a close request never runs. So the game's handler has to be put back after the toolkit starts. That work lives in the platform code, which I still need to look at. Probably the right spot is right after StartDialogToolkit installs its handler, and if the game's handler chains to the previous one, I need to check that the order doesn't make it recurse.

I could have the test pump events and rely on the destroy notification, but that is the path already covered. It would hide the bug, because the event arrives however the error was handled. The new test has to send a request and read no events. ReadDisplayedWindowPixels works for that: it names the window, and it returns false once the server refuses. I poll it every 10 ms for up to 10 seconds, because the windowclose from outside is asynchronous, so the first few reads may still succeed.

Both tests start the same way, so I move the setup into a helper, DestroyGameWindowAfterTheToolkitStarts. It returns an AssertionResult, which lets each test wrap it in ASSERT_TRUE and still get the open error, "no toolkit" or "no X window" as the message. The old test keeps its behaviour. Inside the lambda only the setup moves; its loop and the calls after it stay the same.

The new test pins down three things. The read is refused within the time limit. CloseVideo then finishes without ending the program or naming the dead window again, which means the error handler recorded that the window is gone. And WindowCloseWaiting reports true afterwards, so the close request survives the video system closing. If the assertion fails, its message says that the error went past the game window's handler, which points straight at the handler order.